Undo for the last file operation is wired up by hand at every call site. Compress needs an archive-backup object passed in. Undo needs two callbacks passed in: one that takes an archive back and one that says whether an earlier archive will be restored. The enabled state of the Undo command is pushed through a separate setter on the command environment. Callers and tests repeat the same lambdas, and if a caller forgets them, undo quietly takes a weaker path. I want one object in the command environment to own undo, so the commands work without this per-call plumbing.

Today run_undo takes an ArchiveUndo and an ArchiveRestores alongside the CommandEnv. It copies the journal out of env.session.undo. The "restores" question only counts when restores_earlier was supplied and it returns true. For a compression it calls undo_archive when one was given. Without one it falls back to removing first.dst if env.files reports the file unchanged since first.made. At the end it calls env.set_undo_enabled(false). run_compress has the same split. It writes straight into s.undo, commits through an ArchiveBackups reference, and calls set_undo_enabled(true) only if that setter is set. The journal, the backups and the menu state are one concern spread over three places. That is why every test builds the same pair of lambdas around backups.undo and backups.restores.

I'll give CommandEnv an UndoManager reference built from the session's journal and the archive-files port. It holds the journal and answers restores_earlier and undo_archive. It records entries, clears paths and keeps the committed archive. Its spent and completed calls feed an available signal that the window or a test can connect to. run_undo then takes only env. It reads env.undo.journal(), asks env.undo.restores_earlier(first.dst) directly, calls env.undo.undo_archive(first), and finishes with env.undo.spent(). The fallback that deleted an unchanged archive without backups probably has to live inside the manager's undo_archive now, and I need to check that it still covers that case. Signalling through a Qt signal instead of the std::function means nobody has to null-check anything. The copy of the journal stays, because the shell yields to other events while it works.

The compress command, the CommandEnv constructor and the test fixtures all change with this. Tests should show that undo after a compression still removes the archive or restores the earlier one. Undo with an empty journal should still fail with its message. available should fire true after a compress and false after an undo.